Oracle-on-SQLite emulation currently lives in the production connection layer. The Oracle route can be switched to the embedded SQLite provider, an environment variable can switch it too, and the embedded provider registers Oracle functions (NVL, TO_DATE, TO_CHAR) on every connection. Plain SQLite connections should behave as SQL Server-flavoured SQLite only, with no Oracle dialect.

Tests still need to serve Oracle connection texts from a local SQLite file. They need a way to supply their own engine for a family, remove it afterwards, and restore whatever was installed before.

Today `openProvider` sends an Oracle provider (OraOLEDB.Oracle or MSDAORA) to `openSqliteProvider` when `route(Family::Oracle).embedded` is set, using "Data Source" as the file. `route()` also forces `embedded` on for Oracle when `RUBRO_ORACLE_SQLITE` is "1". `openSqliteProvider` takes a `Family`, and the embedded engine registers NVL, TO_DATE and TO_CHAR for every connection "harmlessly". So the Oracle emulation is spread across the route table, the environment and the SQLite engine. I want it moved out of production code into test support, where the tests can shape the dialect however they need.

Another `Route` flag would keep the dialect inside the library. Instead I am adding a per-family `ProviderFactory`, a `std::function` taking the parsed `ConnectionText` and the timeout. `setProviderFactory` swaps it in under `routesMutex` and returns the previous one, so a test helper can put it back when it is destroyed; installing an empty function removes it. `openSqliteProvider` loses its `Family` parameter and gains an optional `EmbeddedSetup` callback. That lets the helper register its own Oracle functions on the `sqlite3*` after the library's own ones. The Oracle functions and their comment leave the SQLite engine. `Route::embedded` is documented as SQL Server only, and the environment override goes away.

The factory is read through `installedFactory`, which copies it under the lock, and the copy is called after the lock is released. That matters because a factory will likely call `openSqliteProvider` or `route()`, and `route()` takes the same non-recursive mutex. For SQL Server the order is: an explicit "(sqlite)" server still opens the file directly, then an installed factory wins, then the `embedded` route, then ODBC. For Oracle the order is the factory, otherwise ODBC. The `embedded` flag is no longer consulted for Oracle at all, so anyone who set it for Oracle now gets ODBC. Command-line runs against a local file lose the environment switch, and scripts relying on it need a look.

The existing Oracle-routed test should use a scoped helper that installs the factory instead of toggling the route. Its environment-variable checks go. It should also exercise a row-limiting clause such as FETCH FIRST through the helper. After the helper is destroyed, the test should pin down three things: opening the same Oracle text fails and leaves the connection not open, and a plain SQLite connection rejects both NVL and ROWNUM. That shows the emulation is fully removed and the embedded provider carries no Oracle dialect of its own.